Each frame is cleared by one thread before any drawing starts. When the clear only has to refill the pixels the last frame drew, this serial pass holds up the multithreaded drawing. Each drawing thread should be able to clear its own band of rows just before it draws there. The finished frame must stay identical, pixel for pixel, to a frame drawn by one thread.

Today clearStep decides in one place what to do. If a full clear was requested, it marks everything drawn. Otherwise, if the drawn tracker is not all-set, it calls clearDrawn, which hands every drawn span to fillPixels. Failing both, it clears the inner rectangle and forgets the tracker. clearDrawn runs on the calling thread over the whole frame. It also returns early, forgetting the tracker, when there are no pixels.

I want the drawing threads to do that refill one band at a time. So I expose the condition as clearsByRows: no clear was requested, a tracker exists, and not everything is marked. I also turn clearDrawn into a public clearDrawnRows(first, last), built on a range form of takeDrawn, which I probably still need to add to the tracker. When pixels is null I can't return early, because each band has to consume its own rows. Instead the callback skips the fill, and the spans are still taken. clearStep keeps its old behaviour by calling clearDrawnRows over rows 0 to innerHeight - 1. The composer then skips clearStep and clears per band only when the frame hook runs after the particles, since a hook drawn first would be wiped. A test should compare frames across thread counts, including heights smaller than the thread count.